Loading a collection from an album file takes time that grows with the square of its items. An album of 100,000 stills never finishes loading. Each item read by its position seems to cost a walk over the children before it, so the DOM creates node objects in proportion to the square of the item count. Reading a collection's items one after another should walk the element's children only once. Reads by position must still work in any order, and must still count positions correctly after a child has been removed from the element.

The property bag's ReadIndexed takes a position and returns the value of the child at that place under the bag's element. A collection such as the sequence of stills probably reads its items by calling it with 1, 2, 3 and so on. If each call starts again from the first child, reading n items visits about n²/2 children. Every visit can make a DOM node object, and that is why a very large album never finishes loading. I still need to look at how ReadIndexed reaches the nth child today before I settle on the fix.

I want to keep ReadIndexed as the interface and make the common pattern cheap in the bag itself. I could rewrite the collection's Load to enumerate children directly, but the bag's index-based reading is probably shared by other persisted classes. A fix inside the bag helps all of them at once. The natural shape is for the bag to remember where the last indexed read stopped, so that the next higher position continues from there.

A remembered position is only correct while the element's children stay the same, and the new test cases show that this matters. The new cases remove the first `a` child through the DOM itself, with `removeChild` on the root. The bag is not told about that removal. Afterwards position 2 must yield 3, position 1 must yield 2, and position 3 must fail with E_FAIL and leave the variant at its sentinel -1. The cached position must therefore be checked against the live DOM, or dropped when the DOM changes, rather than trusted. Reads that jump backwards (3, then 1) and repeat the same position (3, then 3) must also return the right values. Going backwards can simply restart the walk from the first child.

To test the cost, I count node objects the DOM makes instead of measuring time. Timing is noisy; a count is deterministic. That needs a counter of node objects created, which the test reaches through the private DOM header alongside `CreateDomDocument`. It also needs the private model header so the test can build the sequence of stills and the XML property bag in-process with `Make`. The count only means something if the document, the bag and the collection all live in the process where the counter is read.

The test loads a `stillImages` document of 1,000 and then 2,000 `StillImage` children, each holding an original filename. It counts the node objects made during `persist->Load`. It checks that the collection holds every item, and that the last one carries the filename `p1000.jpg` or `p2000.jpg`, so that a shortcut cannot skip items. It then requires the 2,000 count to be at most 21/10 of the 1,000 count. Linear work stays near a factor of two plus fixed overhead, while quadratic work would come close to four.

The tests for the mapper and the album show failures being reported with more detail in the same piece of work. I don't expect those to affect the bag's indexed reading. I will leave the existing name-based read cases of this test as they are: lookup only in the bag element's namespace, with "getElement failed" for the wrong one.